A scroll pane loses its mini panes, the small panes placed beside its horizontal or vertical scroll bar, whenever it is saved and read back. This happens both in the binary stream and in the pane-text format. After a round trip the scroll pane has its bars, grow box and main pane but nothing beside the bars, and its mini counts are zero. Saving and reloading a window should bring back every mini pane beside the bar it belonged to, in its original order, so that layouts built with them survive being stored.

Today AScrollPane::Put writes hasGrow, the main pane reference and the grow box reference, and Get restores those and re-hooks the main pane's callbacks. Nothing records iHMinis or iVMinis. The mini panes are probably still written as ordinary sub-panes, since AddMiniPane makes the scroll pane their enclosure. But on reading nobody knows which sub-panes were minis or beside which bar they sat, so hMiniCount and vMiniCount end up empty. The pane-text row for scroll panes has the same gap: it only knows getInner and installInner.

For the stream I want to add an extension record, kExtMiniPanes, rather than bump kVersion. Older readers can then skip it, and the pattern matches the master extension being added to AScrollablePane. The extension holds a count and object references for the horizontal list, then the same for the vertical list. On Get I resolve each reference with mine(..., "APane"). I skip nulls, the bars, the grow box, the main pane and anything already listed, so that a malformed record cannot double-install a pane. Each accepted pane goes into the right list and gets kPaneScrollPart set. I deliberately do not call AddMiniPane, because it asserts the pane has no enclosure and these panes are already enclosed. Afterwards I recompute the counts from the lists. I need IsMiniPane and a GetMiniPanes accessor in the header for this.

For pane text, the scroll-pane row gets getMinis and installMini. The writer emits a "Minis" block with a "MiniH" flag per pane, and the reader accepts it only when the next line is "Minis". That keeps old files readable. Here installMini does go through AddMiniPane, since the reader builds each mini detached. Tests should round-trip a scroll pane with minis on both bars and check order, side and counts. They should also read a stream without the extension, and a record naming the main pane or a duplicate, to confirm those are ignored.